When a release renames a file, for example a shared library whose versioned name changes from lib/libfoo.so.1.2 to lib/libfoo.so.1.3, the updater downloads the whole new file. This happens even though most of its bytes already sit locally under the old name. Chunked updates should reuse local files that look related, so a renamed library costs only its changed parts.

Today the chunked update looks for local chunks of a file only at the same path, in Target or in the base store, plus files fetched earlier in the run. If neither holds the new path, wantsIndex may decide no index is worth fetching, and the file comes whole. The fix extends the search to related local files: same name elsewhere, same stem, or files of similar size that the new tree drops. That ranking lives in RelatedFiles, with its own unit test. In ChunkedUpdate I add a scanRelatedFiles pass for files not held at their path, capped by bytes and file count. Hard links between Target and the base store mean the same inode could be read twice. So I replace the per-path linkOfAny stat loop with ChunkSources tracking (device, inode) of what it has chunked.

This end-to-end test pins the outcome through nginx. A 4 MiB incompressible file is installed, Target is removed so only the base store holds the old name, and a --complete 2.0.0 publishes the renamed, edited file. Every request for the new file must be 206 (ranges, never whole). Their bytes must be above zero and under a quarter of the file.